Homebrew running on the emulated console can create, suspend and resume threads, but it cannot delete a thread. It also has no way to ask how much memory a partition can still hand out. Programs that clean up finished threads or size their allocations to fit what is free fail or misbehave today. Both SDK calls should work as they do on hardware.

This file holds thin SDK-facing shims. Each one forwards to the Console obtained from current_console(), for example sceKernelSuspendThread, sceKernelResumeThread and sceKernelFreePartitionMemory. Two entry points are missing. I add sceKernelDeleteThread next to the other thread calls, forwarding to a console delete_thread. I add sceKernelPartitionMaxFreeMemSize next to the partition memory calls, forwarding to partition_max_free_mem_size. Keeping each shim to a single forwarding call matches the existing pattern and leaves the real logic on Console, where threads and partitions already live. The memory query returns SceSize, so I cast the console result with static_cast in case it comes back as a wider type.

The two Console methods probably need to be written or checked. delete_thread should reject unknown IDs. It likely should also refuse to delete a thread that is still running, matching what hardware does. The max-free query should report the largest single block that can be allocated, not the total free space, and it should handle an invalid partition number. The functions also need declarations in the matching header. Tests should cover deleting a dormant thread and then using its ID, and deleting an unknown ID. For memory, check that the reported size can actually be allocated in one request and that it shrinks after that allocation.